Text inside text boxes in Word documents is lost when converting to Docs. Only the main text comes through, so any captions, callouts or labels placed in text boxes disappear. Their paragraphs should appear in the output, next to the paragraph that anchors each box.

WordFib already gives me ccpText as fibRgLw index 3, and the converter walks only the main text. A text box's range from the text box plex is relative to the start of the text box story. To read that range through the piece table, I need the story's absolute CP. Word stores the stories one after another: main text, footnotes, headers, macros, comments, endnotes, then text boxes. So the start is the sum of the character counts at fibRgLw indices 3 through 8. I am adding a small accessor next to ccpText rather than summing inline in walkRange, so the layout knowledge stays with the FIB.

Edge cases: a short fibRgLw must count missing entries as zero, as ccpText already does. A damaged FIB could overflow 32 bits, so I sum in 64 bits and clamp to UINT32_MAX. The walker then stops at the end of the pieces instead of wrapping. A test should check the offset with known counts, a truncated longs array, and clamping when the counts are huge.